Reading several coded copies of an analysis and building the reliability statistics from them happen in a single step. The raw per-segment values cannot be read or tested on their own, without the statistics tables. The read needs to give plain data, and the comparison should be built from it as a separate step. The command-line `--fiabilite` mode has to keep working as before.

Today `reliability::compare` reads the files and directly returns a `Comparison`, with each list's values already in a `Table` and its multiple marks. Because of that, the store code depends on the statistics header, and a test can only check values through `Table::isMissing` and `isMultiple`. I am splitting it: `readCopies` returns plain `CodedCopies`, with each list a flat vector per segment and coder. A "none" sentinel and a "several" sentinel stand for the two special cases. `comparisonOf` then moves those copies into a `Comparison`, list by list, to keep memory low. `Source`, `TextEntry`, `Filter` and `kLists` move into the store header.

In `runFiabilite`, I return 1 when `readCopies` gives nullopt and build the comparison only when it gives something. The dialog call changes the same way; the benchmark builds the comparison from the copies without checking for nullopt. Tests should pin both the raw values, including the sentinels, and that the derived table agrees with them: several values become missing and marked multiple, and none becomes plain missing.